Long randomized desktop sessions still turn up ways the tiler loses track of windows. A window held out of sight during its application's burst is forgotten when that application hangs. Moves made while an application is unresponsive are treated as done when they are not. A window placed before its application took its new size ends up off screen. An application can shrink its own window to a negative width. A press on a window outside its tile is mistaken for the tiler's own move. A full-screen window that quits leaves its Space behind. Each of these should be fixed, and the failing sessions should pass from now on.

The session test file replays seeded, randomized desktop sessions through `passes(seed, events)`. Each reproduced failure gets a named test with a comment saying what went wrong. I'm adding six such tests, each wrapping the seeds and event counts that showed its failure. Three of them hold three, two and two seeds, because several sessions reached the same fault by different routes.

The fixes themselves live in the tiler and in the simulated desktop. For the full-screen case, the simulated desktop's State probably needs a single place that drops a window's full-screen Space whenever it leaves full screen, closes or quits. A display that was showing that Space should show its first Space again, and the caller needs to learn whether a shown Space changed. Without that, the Space lingers and hides the windows of the Space the window came from. Later, one of those windows appears with no notice the tiler treats as a new window to tile. The negative width is also a fault in the simulation. The size an application writes to its own window should be clamped at nothing, not kept below zero. Where exactly to clamp still needs a look at writeFrame and the application-driven resize path.

On the tiler side, I must not assume more than the failures show. A window held for its burst should stay tracked when its application's window list comes back empty while the application is hung. An animation whose frame could not be read back should not count as having arrived. The window should be sent again once the application answers. A placement based on a stale size read should be redone when tiling stops. A press should be judged against where the window actually is, not against its tile, so a drag the user starts counts as the user's and ends in a drop.

Keeping these as seeded session replays, rather than hand-built unit tests, pins the exact interleavings that exposed each fault. I'm naming each test after the behaviour it protects, in the file's existing style. Each seed has to pass with the fixes and should be checked to fail without them.